When the file being saved is briefly busy, for example while the kernel breaks another program's lease, a save can spin forever: reads and writes that come back "try again" are simply retried with no pause and no end. A read that fails for a real reason only says "Stream read error", without the file's name or the cause. When a write fails partway, the save cannot tell how many bytes actually reached the file, so it cannot put back exactly what it changed. A non-regular file is reported as an invalid argument. Saves should fail clearly and within bounded time, and undo only what landed.

Today ReadExactAt and WriteAllAt on POSIX treat EINTR and EAGAIN the same way: they loop straight back to pread or pwrite. EINTR deserves that, but EAGAIN on a descriptor opened without blocking can keep coming for as long as another program holds the file. Nothing bounds it, so a save can hang with the CPU busy. For reads, any other negative return falls into the same branch as a zero return and throws "Stream read error", which drops errno and never names the file.

I want one small rule that both loops share, so I am adding MayRetry(error, busy) in the anonymous namespace. EINTR is always retried, because it says nothing about the file. EAGAIN is retried after a 10 ms pause, but only up to MostBusyRetries, which is 50. Past that, the caller gets the real reason. The busy counter lives for the whole call and does not reset after progress. That is fine, because it bounds the total waiting per call rather than per stall. I could have put the bound in the probe or around the callers, but the loops are where errno is known, and both need the same policy. There is a subtlety: sleep_for may disturb errno. So I capture errno into a local before calling MayRetry, and in WriteAllAt I restore it before FailWrite, which presumably reads errno to build its message. In ReadExactAt a failure now throws with FileSystem::NativeSeparators(FPath) and SystemErrorText(error). A zero-byte read stays "Stream read error", since that really is a short file.

The put-back problem is about reporting progress. WriteAllAt gains a std::size_t *written out-parameter. It is set to done before every attempt and again after the loop, so when FailWrite throws, the caller knows exactly how many bytes reached the file. The save code can then put back only those bytes, and name only the tiles they touched. That means the header declaration and every caller need updating. The Windows implementation needs the same signature and semantics, and its ReadExactAt should also name the file and reason. The caller that restores old bytes still needs a look to make sure it uses the count.

To test this without a failing disk, the probe needs two more abilities. The first is a chosen error number, so a test can make a step fail with EAGAIN rather than EIO; the probe's FailureError() replaces the hard-coded EIO. The second is a Cut step, asked only once a Write step goes ahead: when it answers true, pwrite is given half the remaining piece, so there is a genuine short write. The rest then comes as a separate Write step. Halving only when piece > 1 keeps every cut write at least one byte. ReadExactAt also starts reporting a Read step, which the probe's comments should now say covers ExclusiveWriteFile too.

The constructor's message for a non-regular file currently borrows EINVAL's text. It will use FileSystem::NotRegularFileText(), which must exist in FileSystem.

Tests should pin down several cases. A first write that fails means nothing landed and the file is byte-for-byte unchanged. A second write failing after the first landed, with a failed put-back, names only the first tile. A cut-short write that then fails is either restored fully or, if put-back fails, reports both tiles whose bytes landed. On POSIX, a file that keeps answering EAGAIN for reading or for writing fails the save with the file's name after bounded tries, instead of hanging.